When two ASIO hosts share the device, a second host's buffer takes over the first host's. The first host can still start, stop or reset channel rings and so silence the second host's stream. Its start should fail with a clear reason, and nothing it does should disturb the stream that took over.

Today the ASIO dispatch serves CONTROL_ASIO_SET_EVENT, CONTROL_ASIO_RUN and CONTROL_ASIO_SET_CHANNEL_RING for any file object. A handle whose AsioSharedBuffer was taken over by another client can therefore register its own buffer-switch event, stop the run, or rewrite rings on a stream it no longer owns. In user mode, startStreamThread only traces a failed registration and still returns the thread, so start goes on as if nothing were wrong. I'll declare a core query in this header that takes the mapping lock and answers true when no shared buffer exists or when the caller owns its mapping. The dispatch checks it before those three commands and refuses them with STATUS_DEVICE_BUSY. I check ownership and do not compare Engine state, because ownership of the mapping is what the takeover actually changes.

On the client side, startStreamThread registers the event before it creates the thread. If registration fails, it returns null and keeps the ERROR_BUSY last-error. If the thread cannot be created, it unregisters the event. start maps ERROR_BUSY to ASE_NotPresent with its own message, and makeBuffers refuses when queryAsioBusy reports another client streaming. A system test should have host A make its buffers and wait while host B streams. When A then starts, it should fail with that message, and B's switch count should keep climbing through A's dispose and exit.